This test file does not match the project's formatting conventions. One include is out of alphabetical order, and the list of outside polygons in the PolygonRaster test packs several cases onto one line. The file should pass the formatter cleanly and read one case per line. Test behaviour must not change.

The include block puts "support/application.h" ahead of "qt/qt_canvas.h". That breaks the alphabetical ordering the formatter expects, so a formatting check would probably flag it. In PolygonsReachingOutsideGoToThePainter, the braced list of outside polygons crams the first, second, third and fourth cases onto shared lines. That makes it hard to see at a glance which corner pushes each polygon out of the 16-wide buffer, and the two-corner degenerate case is easy to miss. I move the qt include before the support includes. I also put each polygon on its own line, keeping the first element explicitly typed as std::vector<TCanvasPoint> so the initializer list still deduces its element type.

This is purely cosmetic. The same cases appear in the same order: the point at -1, the points at 16, the two-point polygon, and the one with MaxRasterCorners + 1 corners. The expectations stay as they are. No new test is needed, because the existing assertions should keep passing unchanged. Running the formatter afterwards should leave the file untouched.